Reading a plain (non-compound) file whose records match no known BIFF version has no defined, tested behaviour. It should load leniently: no version, the default 2080-byte record limit, and one sheet. A malformed record should raise "Bad record in file" and leave the workbook usable.

The reader already has tests for plain BIFF2–BIFF4 streams, but nothing covers a stream whose records give no version at all. I still need to check how detection falls through in that case. I expect the reader to report `xvNone`, keep the 2080-byte `MaxRecordSize`, and still produce a single sheet rather than an empty workbook. One record in the file has a header claiming 3000 bytes, which is over that limit, while only 10 bytes follow it. That record should be read up to the end of the file instead of failing. If it is not, I will make the length handling tolerant in that spot rather than adding a special case for unknown versions.

The second half of the test pins down the failure path. It rewrites the file with a record whose id is 0x8001 and has an empty payload, and reads it again with the same `TXLSWorkbook`. The error, unwrapped with `Inner`, must be exactly "Bad record in file". After the failed read the sheet count must still be one, so the failure cannot leave the workbook half-cleared. The test then removes its temp file.